The one-pass count sums quietly decline some inputs by returning nothing, but the rule for when they apply is private to each file. Callers and tests cannot ask beforehand whether a given N, D, n, Se and Sp falls in range. That rule should be visible and stated.

Today each sum file has its own private WithinFastRange, and the two rules differ. The exact one needs Se and Sp in (0, 1], not both 1, N no larger than LnFactSize, D in 0..N and n in 0..N. The approximation needs Se and Sp strictly inside (0, 1), D in 0..N and n in 1..N. ModHyperProbsUpTo and ModBinomProbsUpTo return {} outside these ranges, and the caller cannot tell that empty result apart except by repeating the rules. I will give the two checks public names in the header, each with a comment saying what it guarantees, and have each UpTo function call its own check. Keeping a single shared predicate would be wrong, because the rules really do differ.

While I am here, I will take the hypergeometric lo and hi from SampleDraw. Inside the range both lie in 0..n, so the narrowing casts cannot lose anything. Walker::Step and TakeStep copy the same capped carry into pools, so I will move it into one shared helper over a pools struct and keep the strict comparisons. Tests should check the boundaries: Se == 1 passes the exact check but not the approximation, as does n == 0. Se == Sp == 1 and N above LnFactSize fail the exact check. For c >= 0, each UpTo should return empty exactly when its check is false.